The frmChart test fixture keeps the playback file path as a member, although only the fixture's setup needs it. The fixture should hold only state that tests actually use, so it is easier to read and so no test starts to depend on a stray field.

Right now `SetUp` assigns the member `path` from `dataFolder()` plus the survey file name. It then hands `path` to `WriteSmallSurvey` and `StartWithPlayback`, and after that nothing in the fixture seems to touch it. As a member it lives for the whole test and is open to every test body, which makes the path look like part of the fixture's contract. I'd rather make it a `const std::string` local to `SetUp` and drop the member. The other candidate, keeping the member and marking it const, doesn't work, because it is built from `dataFolder()` at setup time.

Before removing the member I still need to check that no `TEST_F` body in this file reads `path`. If one does, it should build the path itself rather than rely on the fixture. The `dialogs` and `chart` members stay. `chart` is still bound to `frmChart::instance()` and is still resized in `SetUp`. No behaviour changes, so the existing tests building and passing unchanged is the check that matters.